The fuzzers spend most of their board time waiting. A repeating macro holds each input for the full 60 s of board time before the host sends ESC CR and *abt. Busy-waits also step through simulated time in the same fine steps a test board uses. Inputs therefore go through far more slowly than they could. I want much faster fuzzing, while stuck work is still reported as a finding with the correct total time.

At present `on_firmware` takes a single `limit`. It uses that value twice: first as the time to wait before sending the host's escape and abort sequences, and again as the time to wait after them. The finding's message reports `2 * limit`. A macro that repeats by design therefore costs a full minute of board time on every input, and that is simply the normal case. The fix I want is to split the first wait into its own `patience` argument, defaulting to 60 s so that current callers behave as before, and to keep `limit` for the wait after the sequences. The message then has to report `patience + limit`. The macro fuzzer can pass a patience of about a second, because its repeating macros are expected to end only on ESC CR. Other fuzzers can probably keep the defaults.

The second cost is the busy-wait granularity. Rather than change the firmware's wait loops, I set `machine.wait_quantum` on the booted board to a coarser step, 20 µs, inside `boot_once`. That way every fuzzer gets the change in one place, while test boards keep their finer step. Busy-waits still see time advance, only in larger steps. I should check that no waits depend on finer resolution than this. A useful test would have a repeating macro end within patience plus a little time. It should also pin down that a finding's text reports the summed time.